Every throw site in drivers.cpp repeats the file-name literal L"drivers.cpp" when building a Win32Exception. The other source files repeat their own names in the same way. A copied or renamed file can end up reporting the wrong source in error reports. Each file should name itself once, and every throw in it should refer to that single name.

In this file, two throws pass the same literal. One is where EnumPrinterDriversW fails in the DriverList constructor, with code 22. The other is where AddPrinterDriverW fails in InstallPrinterDriver, with code 150. The numeric codes are per-site and stay as they are. Only the source string is duplicated. The file already has an anonymous namespace holding dialogLock and addDriverDialog, so I'll put a constexpr wchar_t array there at the top and use it at both sites.

I'm choosing a per-file constant over a macro like __FILE__. The existing strings are bare names such as "drivers.cpp" and "Thread.cpp", not paths, and __FILE__ would change what gets reported. Exception(...) and OpenSecurity in other files take the same argument, so those call sites switch too. Files without an anonymous namespace get a new one. The reported text must not change, and Win32Exception still receives a const wchar_t*. A test could check that a failing EnumPrinterDriversW still yields source "drivers.cpp" with code 22.